Burning subtitles into the pictures works today only for text subtitles: a subtitle file beside the video, or an embedded text track. When the forced track, or the track in the user's language, is a track of pictures (DVD, PGS or DVB), it is passed over and the video comes out without subtitles. Many discs and rips carry only picture subtitles, so users get nothing. Such tracks should be burned in too, shown exactly while each cue lasts and scaled with the picture. If the track cannot be read, the conversion should still finish without subtitles and say so once in the log.

Right now the video filter graph has one source, InputVideoFilter, fed from ShowDecodedVideo. When BurnsSubtitles() is true, the graph gets its subtitles from SubtitleFilter, which only handles text. In TranscodeLoop every packet goes through ShiftPacketTimes and OutputPacket, so a subtitle stream would just be handled like any other stream. Picture subtitles need their own decoder and a second graph source feeding an overlay. The declarations exist for this: ChoosePictureSubtitles, SubtitleOverlay, DecodePictureSubtitle and FPictureSubtitles. The overlay's source is stored in InputStreamState::SubtitleVideoFilter. This file has to drive it.

In TranscodeLoop, packets whose istIndex equals FPictureSubtitleStream have to be pulled out before ShiftPacketTimes and OutputPacket. They go to DecodePictureSubtitle and are then unreffed. Otherwise the loop would treat them as an ordinary stream. In ShowDecodedVideo the overlay wants one subtitle picture alongside each video picture, with the same timestamp. I set picture->pts from best_effort_timestamp first. Then FPictureSubtitles->Feed pushes the subtitle picture for that pts, in the video stream's time_base, and only after that does the video picture enter InputVideoFilter. If the overlay had no frame on its second input for that time, it would hold the pictures back.

When Feed fails, I keep the conversion going instead of throwing. I send EOF to the subtitle source, clear SubtitleVideoFilter and set FSubtitlesGivenUp, which makes BurnsSubtitles() false from then on. I also log one line naming the input file. The overlay passes the main pictures through once its second source has ended. So even if the EOF push fails there is nothing more to do, and I leave that branch empty with a comment. Throwing here would lose the whole file because of one bad subtitle.

When the picture size changes, ShowDecodedVideo frees FilterGraph and rebuilds it. The subtitle source belongs to that graph, so I clear SubtitleVideoFilter together with the other two pointers. ConfigureVideoFilters may then set it again through SubtitleOverlay. At end of stream, OutputPacket flushes the video source. Before that, I have to end the subtitle source, or the overlay could keep waiting and never let the last pictures out. If that EOF is refused, I only drop the pointer: the overlay then waits for the end of the main pictures. The order matters, because the subtitles must end before the main flush drains the graph.

The test should use a flat dark clip letterboxed into 320x240, with a white block cue from 0.6 s to 1.4 s. It should check that the block shows, scaled with the picture, only during the cue and never on the bars. It should also pin down two other cases. Without burning, the picture stays dark. With a broken track, the picture stays dark, the log gets a line, and the file still converts. Track choice should treat picture tracks like text tracks: forced first, then by language.